The Gaussian errors test file does not follow the project's formatting conventions. The header under test is included together with the other project headers instead of first. The edge-value array and the nested XOf call inside std::fabs are wrapped in a way the formatter would not produce. Please bring the file in line with the project's clang-format style and include ordering, so that formatting checks pass and later edits show real changes instead of whitespace churn. The tests themselves must behave exactly as before.

The test file includes "talvorn/arith/GaussianErrors.h" in the project-header block after the standard library headers, next to GaussianErrorsInternal.h. The usual convention, and probably what the formatter's include categories expect, puts a test's main header first, followed by a blank line, then gtest, then the standard headers. Putting it first also shows whether that header compiles on its own. The internal header stays where it is, because it is not the file's primary header.

Two expressions are also wrapped against the column limit in a way the formatter rejects. The first is the edges array in BoundaryDraws, which packs several values on each continuation line. When an initializer list like this has to break, the formatter puts one element per line, aligned after the opening brace. The second is the fabs(XOf(...)) call in Avx512MatchesPortableNextToRoundingBoundaries. There, the formatter would break right after "std::fabs(" and keep both XOf arguments together on one line indented by four. I am matching what the tool produces rather than picking a layout by hand, so running clang-format again leaves the file unchanged.

None of this changes behaviour. The edges array keeps the same eight values in the same order, so BoundaryDraws produces the same pairs. The near-margin count and its EXPECT_GT(near, 50) check are untouched. I need no new test, only a build and a run of the existing suite to confirm it still passes. Other files may need the same reformatting, and I should check them separately.